Our device tests each bring up the render front-end on the real raster library their own way. Each one copies the window setup, the settings save and restore, the driver choice and the startup and shutdown order. Each also has its own screenshot hold, read from its own environment variable: RENDER_TEST_HOLD_MS, UI_SHOT_WAIT or RASTER_SHOT_WAIT. The animated model test also leaks its model instance when an assertion stops it early, and the front-end then shuts down with that instance still loaded. I want the model test to use the same bring-up and screenshot hold as the other device tests, and to free its instance on every exit path.

Today ModelOnRealRaster does everything by hand in SetUp. It makes the model and animation folders, writes the square model and the slide curve, and saves renderSettings_current. It points the renderer at its own RasterTestWindow and writes "blitvane.dll" into the driver field. It sets windowed mode at 640 by 480, starts stdFile and asserts that renderMain_Startup returns 1. TearDown undoes these steps in reverse. The fixture also owns a WorkFolder, the window and the saved settings. The real-raster front-end test and UiDeviceTest repeat almost the same steps, so this is the third copy, and the copies drift.

The front-end setup is moving into a shared fixture, rendertest::FrontEndDeviceTest. It owns the work folder, the window, the settings save and the startup and shutdown. It gives two hooks: WriteFiles, which runs before startup, and HoldForScreenshot, which takes something to redraw. UiDeviceTest already had WriteFiles and a HoldForScreenshot of its own, and both become the shared ones. So my fixture derives from the shared one. The fixture writing moves into WriteFiles, and SetUp now calls the base first. It returns at once if HasFatalFailure, then builds the viewport and camera. TearDown frees the camera and viewport and then calls the base TearDown, so the front-end still goes away after the objects that need it. The members for the work folder, the window and the saved settings go, and the includes change from the raster test window to the new header.

The leak comes from the body. The test loads the instance with renderModelInstance_Load and frees it with renderModelInstance_Free(instance, 1) on its last line. Every ASSERT before that line returns early and skips the free, and TearDown then shuts the front-end down under a live instance. One fix is a free in TearDown through a member pointer, but the instance belongs to the case and not the fixture. I'd rather keep ownership local: a std::unique_ptr with a deleter that calls renderModelInstance_Free(i, 1). Its destructor runs when the test body returns, before TearDown, so the instance is always freed while the front-end is still up. Where the load fails and gives back null, the unique_ptr does not call its deleter. The ASSERT_NE on the raw pointer still reports the failure, so null never reaches the free.

The hold block goes. It read RENDER_TEST_HOLD_MS, ended two frames, redrew, pumped messages and slept. In its place the test calls HoldForScreenshot with a lambda that calls DrawFrame(instance). The lambda captures by reference, which is fine because the hold runs inside the body while the owner is still alive. The redraw-and-present loop, the topmost window and the wait all come from the shared helper now. The hold variable becomes KORBALT_SHOT_HOLD and the frame folder becomes KORBALT_SHOT_DIR, so one setting covers every device test. Anyone who used the old variable names has to switch to the new ones.

Some parts stay the same here. The base presumably sets the same driver and 640 by 480 window that this fixture used to set, since the viewport still spans 0 to 639 and 0 to 479. I should check that its default size matches, because RealRaster passes 620, 500 to its constructor and I pass nothing. I also need to confirm that the base SetUp calls WriteFiles and stops on a fatal failure inside it, since ASSERT_TRUE on the file writes only returns from WriteFiles.

For testing, the existing checks stay as they are: the drawn pixel lands near 0xC89664 where the bone moved, and the old place is back to 0x000040. What I want pinned down is that the case frees its instance before the front-end shuts down, on the normal path and on an early assertion failure, and that it runs straight through with no delay when the hold variable is unset.